File and folder names with characters outside plain ASCII, such as "Büro" or "Müller.qvr", are converted inconsistently across the editor. Some places go through the local 8-bit code page, some through code page 1252, and the module table dialog uses Qt's own file-name encoding. The result is garbled captions and paths. Every file and folder name should be taken exactly as the system gives it, from dialogs through to disk and back into titles.

Right now the module table code builds the save dialog's folder with QFile::decodeName over ed_.ProjektDir and encodes the chosen name with QFile::encodeName before calling SpeichereModulTabelle. Elsewhere the project and library dialogs use fromLocal8Bit/toLocal8Bit, and the window title and file label use VonCp1252, which is meant for texts, not names. Each path follows its own rule, so a name with "ü" can come back altered depending on which route it took. I want one pair of conversions in QtText.h, VonDateiname and NachDateiname, and I want every name crossing between QString and std::string to go through them. That includes this file, the dialog helpers, the design menu, ShowFileTitle and ZeigeDatei.

Once both calls here use that pair, the QFile include is no longer needed. A test should save into a "Büro" folder as "Müller.qvr" and check four things: the file exists, DateiName stays intact, the window title shows the umlaut, and the next dialog offers the same folder and name. It should also check that a name cut to 200 characters keeps a trailing "ü" whole rather than splitting its bytes.